The remind indicator, the short toast shown above the scene's layers and the alerts, cannot be faded as a whole. Its dark panel and its text have to fade in and out together, so opacity actions should work on the toast itself. Also, when a scene change takes the toast off the screen without its own fade-out, it still counts as showing. The next reminder then fails to appear or behaves oddly. A toast removed that way should count as gone.

Today RemindIndicator derives only from CCNode. It keeps a label child, fade-in, fade-out and live-duration times, and two flags, m_alreadyOnScreen and m_liveTimerRunning. A plain CCNode has no opacity, so fade actions have nothing to drive on it, and fading each child separately would let the panel and the text drift apart. I will also implement CCRGBAProtocol. Opacity lives on the indicator, and setOpacity, defined in the source, pushes it to the children. To do that I keep pointers to the panel sprite and to a new shadow label next to the indicator label. The panel is already 0.6 black by itself, so I expect setOpacity to scale its alpha rather than set it outright. The text and its shadow take the value directly. Colour is only stored, and opacity-modify-RGB is always false. The protocol requires both, but nothing here needs them. The progress panel in another file makes the same kind of whole-layer setOpacity override, so the two stay consistent.

For the stale state I override onExit. When the node leaves the scene for any reason other than its own fade-out, it clears m_alreadyOnScreen and stops the live timer. It should still call CCNode::onExit. A test should check that setting opacity changes the panel's and the labels' alpha together, with the panel scaled down. It should also check that after the toast is removed mid-show, the next reminder displays again.